UI widgets can react only to a left click, which they take through the renderer when it lands inside their rectangle and no window drawn above covers it. Right-click actions on slots need the same hit and cover rule applied to the pending right click, so that a right click is consumed once and does not fall through.

Today `UiRenderer::clicked_in` reads `pointer_->left_click`, returns false when there is no click, when `covered` says a window of the previous frame above the current layer hides the point, or when the point lies outside the rectangle. Otherwise it resets the click so that only one widget takes it. The pointer state probably already carries a `right_click` of the same optional pair type. I could copy the body into a second method, but then the cover and edge rules would live in two places. Instead I will move the logic into a file-local helper that takes the renderer and a reference to whichever optional click to check. That helper needs only the public `covered` and the existing `inside`. Both member functions then become one-line forwards.

The declaration of `right_clicked_in` has to go into the header next to `clicked_in`. Tests should pin down several cases: a right click inside an uncovered rectangle is taken once and then cleared, a covered right click is left in place, and a left click does not satisfy `right_clicked_in`, nor the other way round. Edges count as inside, as they do for the left click.